When the disk fills up while the picture-digitising window (VELOR) is saving, the user should get one clear message, not a run of database errors. That message should say the disk is full, name the project folder and ask them to make room and try again. This applies both when POLYGONE writes the calibration frame and when OK stores the captured points. Nothing may be lost. The window must stay open with its points and no transaction left open, so that once there is room the same OK click stores everything.

Today `writeFrame` opens a `db::Transaction` on `cnnX` and writes each frame value through `datG0_`'s `DVTS`/`DVTI`, one field at a time. It returns false at the first field that fails. `storeAxisKinds` does the same with `datE2.DFTC`. The point grid also writes through its own `clsDATEN` objects. None of these paths treats a full disk as a case of its own. Whatever the engine reports is probably surfaced per call, as a generic error. The user may see several messages, or a raw database text, and learns nothing about what to do.

The lower layers are being taught to recognise the condition. A full disk, met either in a statement or in the COMMIT, becomes `vb::errDiskFull`, and its description names the database's folder. `vb::Procedure` then says it once, in plain words with `vbExclamation | vbOKOnly`, and skips the remaining steps, since each of them would only hit the disk again. So in this window I route the frame write through one `Procedure` step that updates the G0 record as a whole (`RecordStore::changeFrame`), instead of many small writes inside a hand-held transaction. `writeFrame` returns `!p.failed()`. That keeps it to one message and leaves calibration untouched on failure. The point store on OK has to follow the same path. It must keep the grid's unstored points, leave the window visible and roll back cleanly, so that a second OK can commit.

The edge cases are a full disk on the first POLYGONE and then a retry, and a full disk at OK after calibration has succeeded. In both cases no half-written rows may remain, and no transaction may stay open on `cnnX`. Otherwise the retry would fail or double-write.

The window test needs a reliable way to make the disk full. I make G0 and G2_2 grow a ballast table through BEFORE INSERT and BEFORE UPDATE triggers, then set `PRAGMA max_page_count=1`. SQLite will not set the limit below the file's current size, so this simply freezes growth. Setting it to 1000000 gives room again. The test should pin down several things:
- The message list holds exactly the one full-disk text with the project folder, for POLYGONE and for OK.
- After the failed POLYGONE, `isCalibrated()` is false.
- After the failed OK, the window is still visible, `hasUnstoredPoints()` is true and G2_2 has no rows.
- After the retry, G2_2 holds all 30 points, the window is closed, and `cnnX.inTransaction()` is false.